On Linux, a refused data folder is meant to be passed over quietly, without a message. When the system refuses the shared folder, though, creating the data folder inside it then fails with "Path not found". That failure is reported to the user, so the quiet refusal becomes an error message. A refusal of the parent should stay as silent as a refusal of the child.

At present, CreateDataFolder swallows a RuntimeError only when the platform is Linux and the failure text equals PermissionDenied. Everything else is rethrown and probably reported. On a real system, a refused shared folder means the nested data folder's path does not exist, so the second creation fails with "Path not found" and slips through. I don't want to ignore every "Path not found" on Linux, because that would hide real problems such as a bad path. So I'll record the refusal in a member, dataFolderRefused_, and accept PathNotFound only after a refusal has happened. I also need a PathNotFound constant next to PermissionDenied. Windows keeps reporting both failures.

The existing test throws the same text for every creation, so it never reproduces this sequence. I'll count the CreateFolder calls in beforeOp and throw the first failure and then a second one. The cases should cover: both refused (no reports), refused then path-not-found (no reports), disk full then path-not-found on Linux (two reports, since no refusal was recorded), and Windows refused then path-not-found (two reports). The failure message should show both texts.